When a file name given as an option value (as "--opt=value" or as the next argument) holds a byte that is not valid UTF-8, the tool quietly turns it into a different name and may read or write the wrong file. Such names should be refused instead.

Today an option value is decoded in one of two ways. For the inline "--opt=value" form, it is cut from opt, which is already a decoded QString. For the separate-argument form, it goes through QString::fromLocal8Bit(argv[++i]). Either way, bytes that do not decode are replaced or reinterpreted. The resulting QString names a file other than the one the user typed, and nothing reports it. Decoding the whole argument first and then splitting loses the original bytes, so the value has to come from the raw argv bytes.

For the inline form, I take QByteArray(argv[i]) and the bytes after its first '='. That matches how opt is split at its first '=', so a value that itself contains '=' stays whole. For the separate form, I pass argv[++i] as is. Both go through fileNameFromBytes, which should refuse any name that is not clean UTF-8. How it refuses still needs a check, probably an error kind with its own message. Tests should cover a non-UTF-8 byte refused in both forms, an accented UTF-8 name kept intact, and "--opt=a=b" giving "a=b".